The client update tests build their sample release (program folder, data folder, signing keys, release files, a sample package and a manifest) and start the update server inside one end-to-end test class. Other client tests, such as ones for the main window's update flow, need the same release and a running server, and copying that setup would drift. Some tests also need a server that stops and comes back on the same port the client already points at. I want this setup and server control shared from the common test support, with the existing end-to-end tests unchanged in what they check.

Today `EndToEndTest::SetUp` builds everything itself. It makes the signing keys, sets `release`, `program/` and `data/` under the temp folder, writes an old "tool" into the program folder, writes the release files and two samples, packs the samples into `Samples.zid` with `WritePackage`, and writes `manifest.json`. Its `StartServer` calls `TUpdateServerProcess::Start`, which always passes `--port 0`, so the server picks its own port. Then `StartServer` resets `NetworkSettings` and points host and port at it. None of this can be used outside that class, and a restarted server lands on a new port.

I'll move the release building into the test support source next to `MakeSigningKeys`, as a free function that fills a small struct with the release, program and data paths and the keys. The setup in `SetUp` uses `ASSERT_TRUE` throughout. A plain helper returning bool fits the support code better than gtest assertions, which only work in void functions. So each step is chained and the helper returns false on the first failure. The comment says as much: false when a file cannot be written. A gtest fixture in a separate release fixture header can then wrap it and assert once. `EndToEndTest` derives from that fixture and drops its own members and `SetUp`. The `storage/package.h` include moves from the test into the support file, and the support file now also needs `update/network_settings.h`.

The content must stay exactly the same so existing expectations keep holding. That means the same random sizes and seeds (300000/11, 70000/12, 90000/13), the same literal texts, and the same manifest with `restart`, `installIfMissing`, `source` and `package` entries. Program and Data keep their trailing "/" because callers concatenate names onto them, for example `data + "Demo/two.vqtts"`. I'll note that on the struct.

For a server that comes back where it was, `Start` takes an optional port, defaulting to 0 so every current caller behaves as before. The port goes into argv with `std::to_string`. I'll keep the program path in a local for readability. The readiness loop and how `m_port` is set stay as they are. I should check that when a fixed port is given, `m_port` ends up holding that port and not something stale.

Pointing the client at the server becomes a const method on the server process. It resets `NetworkSettings()` to a default `NetworkSettings_Struct` first, so no proxy or leftover setting from an earlier test carries over, and then sets host "127.0.0.1" and the server's port. This mirrors the old `StartServer` body, so the fixture's start helper can call it after `Start` succeeds.

For tests, the existing end-to-end cases running unchanged on top of the shared fixture are the main guard: the full update with backups, the package samples landing in `Demo`, and up-to-date on a rerun. A test should also pin down that a server stopped and started again with its earlier port is reachable without the client being pointed anew. The helper's false return should make the fixture fail loudly, not silently skip. One loss to note: the `WritePackage` error text no longer reaches the assertion message, because the helper only returns false.